Today an instance the outbox has sent counts as delivered as soon as the PACS accepts it, with nothing to confirm that the PACS keeps it. The station should ask the PACS to commit each examination's stored instances. Each instance should show whether it is committed, still pending or failed with the PACS's reason. An instance that failed should be stored again.

The schema list creates the outbox tables, such as the instance outbox, the procedure step messages and the worklist orders. Nothing there records a storage commitment. Once an instance reads 'sent' the station forgets it. To ask for commitment, wait for the answer, which the PACS sends on a separate association, and ask again when the answer is overdue, I need state that survives a restart. So I'm adding two tables. t_dicom_commits holds one row per transaction, keyed by transaction_uid and tied to a content_id. It has state ('waiting', 'asked', 'answered'), attempts, next_try, last_error, asked_at and queued_at, the same retry columns the outbox and step tables use. t_dicom_commitments holds one row per sop_uid under its latest transaction, with a state of 'pending', 'committed' or 'failed' and an integer failure reason. Keying commitments by sop_uid means a re-sent instance simply moves to the new transaction and never piles up duplicate rows.

Beyond the schema, the statements file needs to join commitments into entries and to count uncommitted sent instances as waiting when commit is on. nextDue must also take in transactions that are not yet answered. New queries cover queueing, finding the due transactions and applying the report, and the header comment listing the tables needs updating. The test should pin down the full round trip, in the clear and over TLS. Every entry should end up reading "committed". An instance the PACS lost should come back failed, be stored again and be committed under a second request.